A host using the C API can only get the SDK version as the string "1.1.44". It cannot tell at compile time which headers it was built against. It also cannot check at run time, without parsing text, that the loaded library is at least that version. Both should be easy, numeric comparisons.

Today the header offers only tilo_version(), which returns a static string. The only test checks it against the literal "1.1.44". Nothing in the headers records their own version, so a host cannot compare "what I compiled against" with "what I'm linked to". A string comparison would not order versions correctly anyway. I'll add major, minor and patch macros to the header, plus a combined number computed as major × 10000 + minor × 100 + patch, giving 10144 for 1.1.44. Plain integer comparison then orders versions. This relies on minor and patch staying below 100, and I'll document that constraint next to the macro. I'll also add a runtime tilo_version_number() returning uint32_t, encoded the same way.

The library implementation has to return these values. Ideally it derives both the string and the number from the macros so they cannot drift. That source still needs a look. The test should stop hard-coding "1.1.44". It should rebuild the string from the three macros and compare it with tilo_version(), and assert that tilo_version_number() equals TILO_VERSION_NUMBER. That pins the library and headers together.